The in-memory test stream's write path walks each buffer through its iterator's member access, which probably fails to compile or misbehaves for some valid buffer sequence types, such as composed views. Writes should accept any constant buffer sequence and record its bytes exactly and in order.

Right now the write handler in MemoryStream steps from buffer_sequence_begin to buffer_sequence_end, calls it->data() and it->size() on each element, and appends to output while also checking closed on every pass. Then it reports output.size() minus the earlier size. That needs iterators with a usable operator->, and some composed sequences probably do not give one. The per-element closed check is also pointless, because nothing inside the loop can change it. I will let Asio do the work. I take the total from buffer_size, grow output by that amount, and copy into the new tail with buffer_copy. This works for any ConstBufferSequence, and I don't need to write a hand loop that handles each iterator kind.

When the stream is closed, the size is zero. So the resize and the copy do nothing, and the handler still gets operation_aborted with zero bytes, as it does now. Empty sequences give zero bytes and no error. A write held while the stream is not ready keeps its current path. Tests should write multi-buffer sequences, including composed ones, and check that output holds the bytes in order with the correct reported count. They should also check a write after close.